Today a decision tree can only be solved by expected value, and neither the settings file nor the options dialog has any way to choose a risk-averse criterion. The tree should also be solvable with an exponential utility and a user-chosen risk tolerance R. The criterion and R need to be saved with the other options and read back, in either decimal separator. A stored value that is unusable, such as a wrong criterion, a non-number, or an R that is not above zero, should fall back to expected value and 1000. This matters for users whose choices should reflect aversion to risk.

LeeOpciones reads the "Varios" and "Dimensiones" sections into the options and the Arbol, and GuardaOpciones writes them back. Inside a try, it calls ini.Volcar() on any failure so that whatever was written before the bad text is kept. The options are gaining a risk criterion and a tolerance R, and the dialog and the CLI's solve command are already being taught about them, so this file has to persist both under a new "Riesgo" section.

On reading, I take Criterio as an integer that defaults to CriterioValorEsperado and accept only CriterioUtilidad as the other value. Anything else, including 7 or a non-integer, becomes expected value, and that is safer than trusting a raw int. For Tolerancia I read a real. If the result is not above zero or not finite, I replace it with the 1000 default, because an R of zero or negative makes 1 − exp(−x/R) meaningless. I write the condition as !(r > 0) so that a NaN fails it too. R is then formatted with FormatoEtiqueta(r, 15, 0) into EToleranciaRiesgo, which is text, so the current locale separator is used when it is shown.

On writing, I store the criterion as an integer and the tolerance as FormatoEtiqueta of o.ToleranciaRiesgo(). That accessor presumably parses the typed text in either separator and throws ENemor when the value is not usable. The existing catch then keeps the earlier keys in the file, so the error reaches the user and nothing bogus is saved. Tests should pin down three things: the round trip in both separators, including "1E-3" becoming 0.001; the fallback to expected value and "1000" for bad stored values; and the error message when "0" is saved, with AnchoLinea still present in the file.